The "课件库" entry in the empty-page popup menu and the "向导" (ExampleBtn) toolbar button do nothing yet. Both are marked as "later". Users need them to open the example library so they can pick a ready-made page, such as a cube or a function graph, and load it.

Both entries are declared in the static tables. The popup item has key N157 and the button is ExampleBtn. Each carries the kLater marker and no handler, so triggering either one has no effect. TMainForm::ShowExamples exists. Its body is empty in the main form source, so I am filling it in elsewhere: it returns early when no document is open, reuses an existing example window or creates one, and then shows and raises it. With that in place, the right move in these tables is to give both entries a lambda that calls f.ShowExamples(). The button becomes kPlain, like its neighbour ObjectViewBtn. I am not writing separate logic per entry, so the menu and the button always behave the same.

The edge cases are repeated triggers and closing the window. A second trigger must not create a second window. CloseDialogViews also has to delete the example window along with the other dialog views. A test should trigger the N157 action and check that exactly one window is visible, and that opening it loads nothing until a row is clicked. It should then click a 3D and a 2D example, check the page contents, close the window, trigger again, and still find a single window.